Tied notes do not come out right when a score is exported to MIDI. A chain of tied heads, inside a measure or over the bar, should sound as one note: struck at its first head and held for the whole chain, not struck again at each tied head. In a tied chord, a note that carries on should be held while a note that is new sounds in its own right. The welcome document's tied E5 over the bar is a plain case that listeners notice at once. Exported files should sound the way the score reads.

The export tests here check channels, programs, transposed pitches, tempo and that every note-on has a matching note-off, through ExpectEveryNoteEnds and NoteOns. None of them looks at how long a note lasts, so a tie that is exported as separate strikes, or as a first head whose continuation is lost, passes them all. The exporter's handling of ties still needs a look; the tests decide what it must produce.

I want to measure what a listener hears, so I will add a small helper that turns the parsed event list into sounding notes: channel, note, start and length up to the note-off. Note-ons with velocity zero count as note-offs, and a note-off ends the earliest open note with the same channel and pitch. A note that is never ended keeps a length of -1, so it can never match an expected entry. The struct gets a defaulted operator== and an operator<<, so that EXPECT_EQ on whole vectors gives a readable message when it fails.

The new score, kTiedScore, puts the cases side by side. In the Melody, c5/4 is followed by e5/2~ e5/4~ and, over the bar, e5/4~ e5/4, which should give a single E5 of 96+48+48+48 = 240 ticks starting at 48, followed by d5. In the Piano, <c4 e4>/2~ <c4 g4>/2 and then <c4 g4>/1 is the tricky one: C4 carries on into the second chord and lasts 192, E4 has nothing to tie to and ends at 96, G4 is new at 96 and lasts 96, and the whole-note chord in the second measure is struck fresh, because the second chord carries no tie. Ticks are 48 to a quarter, going by the lengths the test expects.

Exported notes may not start at tick zero; an existing test puts the first note-on at 12. So I move every start back by the first note's time and then sort by start, channel and note with std::tie, because the order of events that share a tick is not something I want to pin down. That needs algorithm and tuple. Comparing the full list of eight notes, not just counting note-ons, is deliberate: a count would pass a re-struck tie as long as the number of heads matched, and the exact list also catches a chord tie that holds the wrong pitch or drops the new one.

I will also check the real welcome document through mtdtool midi, since that is the case users meet. Its E5 on channel 0 starts at 1068 and should last 144, 96 tied to 48, and no channel 0 note may start at 1164, where the tied continuation would otherwise be struck. That document comes from the build, found through VELMORA_TEST_BINARY_DIR under samples, so the test skips when it is not there instead of failing.

The fix itself belongs in the MIDI exporter: it has to follow each tie to the end of its chain, across measures, and in a chord it has to match each tied pitch to the same pitch in the next chord, so that a pitch that changes stops and the new pitch sounds. The welcome test should fail against the current exporter if the continuation is missing or struck again.